When the broker sends a burst of messages, the MQTT connection handles only one packet each time its socket becomes readable. It then relies on the event loop to wake it again for the next one, so a burst drains slowly and costs many loop iterations. I want a burst read promptly in one pass. The read must still stop after a bounded amount so the other sockets (the panels') are not starved.

Right now the read notifier's handler calls mosquitto_loop_read(mosq, 1) once and passes the result to afterIo. The library reads one packet per call, and it drains TLS's own buffered data as well. Any further packets wait for the notifier to fire again. Under a burst that means a full event-loop round trip per packet. I'll loop inside the handler instead. I keep calling mosquitto_loop_read while it returns MOSQ_ERR_SUCCESS and `failing` isn't set, then hand the last return code to afterIo as before. After each call I ask the kernel how many bytes are still waiting on the fd with ioctl FIONREAD. If the ioctl fails or reports zero, I stop. That way I never block, and I never spin on a socket that has nothing left.

I'm not looping until the socket is empty, because that could let one busy connection hog the loop. I'll cap it with a new constant of 1000 packets per activation. If bytes remain after the cap, the notifier fires again later. The lambda now has to capture fd. FIONREAD only sees the kernel socket buffer and not TLS-internal plaintext, which the library already drains per call. A test should send many packets at once and check that they are all delivered, and that an error partway through still reaches afterIo.